The fake file system used in tests keeps small tree queries (file exists, folder exists, contents) as separate out-of-line definitions, and some callers read its node map directly instead of using them. Finding a message's ".q0" companion should follow the same shared letter-case rules as finding the file itself, so the fake behaves like the real file systems under the contract tests.

Today FakeFileSystem defines its constructor, HasFile, HasFolder and Contents out of line, HasFile, HasFolder and Contents each with its own find on nodes_, and FakeFolder::KindOf looks in nodes_ itself rather than asking HasFile or HasFolder. Lookup takes only a path and Found only an op and a path, so they can only resolve the file a path names, not its companion. I want one place that applies the letter-case rules to both cases. I'll give Lookup and Found a companion flag that defaults to false, so existing calls keep their meaning. The one-line queries move into the class: the constructor marks the root "" as a folder, and Contents returns bytes only when HasFile holds. That changes nothing in practice, since a folder node's bytes are empty. KindOf then goes through JoinPath plus HasFile/HasFolder. Like no longer skips the empty root path explicitly. I believe the root can't match a non-empty name, but I should check what SplitPath("") returns.

FakeLock can lose its anonymous namespace and its deleted copy operations. It is only created through a unique_ptr, but I need to check that no other FakeLock exists in the test target. In the contract fixture I'll create the "to" folder in the constructor. That means the full listing expectation now includes "to/". Tests should pin down companion lookup in a different letter case from the message file on both the fake and the real file system.